Option codes 4, 5 and 6 (the temperature programme, the prepolymerization code and the prepolymerization reactor type) are stored without checks, so out-of-range values slip into case files and results runs. The engine reads these codes, so they should be refused with a clear message, the same way the other option codes are.

CheckedOptions today covers only the codes that shape the run tables or name units: the reactor kind, the polymerization kind, the time unit, the number of phases, the energy unit and the transfer-to-polymer code. Codes 4, 5 and 6 pass through unchecked. Because the engine reads them, a value like 7 or 32767 should never reach a saved run. I'll add them to the same table rather than writing a separate check, so the case readers, the case writer and the results files all refuse them with the same message. Codes 4 and 5 take kOptionOff to kOptionOn. Code 6 runs from 0 to kPrePolCstr, and its lower bound is 0 because it stays 0 until a prepolymerization reactor type is chosen. I'll leave a comment there saying so.

Codes 10 to 15 mean nothing here, so they remain stored and passed on as they are. The header comment needs rewording to say this. The fixture that fills codes with i % 3 would now produce 2 for code 5, so it must put kOptionOn there instead. The tests should check the accepted bounds, the values just past each bound, a large value such as 32767, the exact refusal text, and that no results file is written when a run is refused.